In the four- and seven-parameter calculation dialogs, pressing Cancel with unsaved pair changes asks "保存修改过的文件吗?". If I answer Yes and the pair file cannot be written, for example because a folder sits where the file should be, the failure box appears and then the dialog closes anyway. The pairs I entered are gone. A failed save on Cancel should instead leave the dialog open with its list intact. The next Cancel should then let me save again once the file can be written, or give the pairs up with No. That matches how the libraries already behave.

CCalcParamDlg::OnCancel currently asks the save question when m_bModified is set. On Yes it calls SaveFile() and throws the result away with a (void) cast, on the grounds that a failure has already shown its own box. It then calls EndDialog(IDCANCEL) no matter what happened. So a failed write reports itself and the dialog still ends, and the rows in the list are discarded. The user has no second chance to save them.

The fix is small. If the user answers Yes and SaveFile() returns false, OnCancel returns without ending the dialog. Every other path ends with IDCANCEL as before: nothing modified, No, or a successful save. I considered re-asking in a loop inside OnCancel. That would trap the user in nested boxes while the blocking folder is still there. Staying open lets them fix things or choose No on the next Cancel, and it mirrors what the library dialogs already do. m_bModified stays set after a failed save, so the next Cancel asks again.

OnOK is a different case. The header comment says "计算" saves a changed list, runs the calculation and always closes the dialog, so I leave that path alone. I will update the header comment to say Cancel stays open when the save fails. I will also put a short comment on OnCancel explaining the new return.

The existing test FailedWritesAreReportedAndKeepTheOldFiles clicks Cancel once after adding a pair and expects the dialog to end. With the new behaviour it needs a second Cancel, answered No, to close the dialog. The test still checks that the folder survives. Its comment should also say that the next Cancel gives the pair up.

The new test should cover both outcomes for both dialogs. For the four-parameter dialog:
- Make a folder at the pair file's path, add pair B, and press Cancel answering Yes; the failure box appears.
- At that point, assert through quorvel::dialogs::AllRunningModals that the dialog's modal is still running and not ended. Also check that the list still holds the row "1|B|5|6|7|8".
- Remove the folder, press Cancel and answer Yes.
- Check that DoModal returns IDCANCEL and that the file now reads "1,B,5,6,7,8,\r\n".

For the seven-parameter dialog:
- Add pair T through IDD_SEVEN_PARAM_POINT and let the save fail.
- Check the row "1|T||||||" is still there, press Cancel again and answer No.
- Check DoModal returns IDCANCEL, the folder still exists, and no modals are pending.

Adding the Dialogs.h include gives the test access to the running-modal query.